Folder lookup trusts user-dirs.dirs too much. Any absolute path there becomes the Desktop, Documents or Downloads folder, unless it equals the home itself. That includes "/etc/xdg/autostart", "$HOME/../../etc", or a sibling such as "<home>-other". The installer then writes files into that place, and the user can edit this file freely.

Wanted: an entry that does not resolve to a folder strictly inside the home falls back to the usual default under the home. An entry that only takes a detour back into the home is kept, in its plain normalized form.

Today `UserDir` reads `XDG_<NAME>_DIR` and strips the quotes. It expands a leading `$HOME`, then returns the value if it starts with '/' and is neither `home` nor `home + "/"`. Nothing resolves `..`, and nothing checks that the value is under the home at all. So "/etc/xdg/autostart" passes through untouched. So does "$HOME/../../etc", which expands to a string that still begins with the home path. A plain prefix test would also let "<home>-other/Desktop" through.

I want a helper that normalizes both the value and the home lexically, with `std::filesystem::path::lexically_normal` plus trailing-slash trimming. It then requires the value to start with the home followed by '/' and to be longer than that prefix. That rejects the home itself and "$HOME/..". It also keeps the sibling case out, because the separator is part of the prefix. A home of "/" needs its own prefix so I don't compare against "//". I choose lexical normalization over resolving real paths because these folders may not exist yet. The accepted value is returned in normalized form, so callers get "<home>/Fetched" and not a dotted spelling.

The test should build a sandbox home with a `.config/user-dirs.dirs` and check three things: an outside absolute path and a `$HOME/../../etc` entry both fall back to the defaults, and a dotted path back inside the home comes out plain. It then rewrites the file with the prefix-sibling entry and "$HOME/..", and checks that both also fall back. The rewrite only works if the file is read afresh on each lookup, which is probably the case, but I should confirm it.